The backtest core tests compare the complete CSV text, from the settings block through the blank line to the header row. The CSV layout belongs to the backtest form and its test, so any change to that layout breaks a core test that is only meant to check what the settings say. The core test should check just the settings rows: the row naming the mode (excluded numbers, or the draw-count threshold) and the rows each enabled filter produces. The verdict data also has two "inside" rows that check the same thing, and only the high-end boundary row is needed.

Right now csvRecordsItsSettings sets up Exclusion mode with 01 and 37 excluded, 5 lines per draw, 20 draws and seed 7. It adds a filter with odd count 3–4, a longest run of at most 2, and 04 forbidden. It passes backtestSettings plus filterSettings into backtestCsv with an empty result, skips the first three bytes, and compares the whole string, including the blank separator line and the table header. After that it switches to PositionThreshold and checks only the second settings row. So one test pins down two different things: what the settings rows say, and how the CSV file is put together around them. The second concern is the form test's job. The layout is still needed there, so I'll make sure the form test covers it before I drop it from here.

I'll rename the test to say what it checks now and compare structured values instead of text. For Exclusion, backtestSettings(options).at(1) should be the pair "除外数字" / "01 37". Indices 0 and 36 show up one-based and zero-padded, so that checks both the padding and the offset. For PositionThreshold with threshold 12, the row should be "過去の抽選回数" / "12回以上". For the filters, I'll compare all of filterSettings against exactly two rows, longest run "最大2" and forbidden "04". I'm leaving the odd-count filter unset so that exact comparison also shows that a filter left at its default adds no row. lines per draw, draws and seed only mattered for the full text, so I can drop them.

In verdictPlacesTheRate_data, the 15.6 row and the 27.349 row both expect "の内です。". Only the boundary row tells us anything extra, because 27.349 must still count as inside even though it rounds to 27.3 at one decimal, while 27.36 is above. I'll merge them into one row whose name says it is the inside case at the shown high end. The above and below rows stay as they are.

The form code is also being reworked around filter changes and clearResult, and that change affects when results get cleared. Any test of the CSV or of clearing belongs in the form test and probably needs a look there. In this file I only want to pin down the settings wording and the verdict boundary.